In the imperial unit system many quantities show fewer decimals than their metric form carries, so values lose precision on screen and when read back. A PUR conductivity of 0.022 W/m°C reads .013, 10 W/m² of lighting reads 3 Btu/h·ft², and the 70 kPa pressure-drop limit the brine and dry-cooler windows propose reads 10.15 psi. Each imperial unit should show at least the precision of its metric unit, so that an imperial selection lists the same coils as a metric one. Fields should also accept a few more typed decimals than they show, rounding them rather than cutting them off.

Every row of the unit table gives a metric and an imperial width, a decimal count and a conversion factor. The imperial decimal counts mostly match the metric side, without regard for the factor. When one imperial unit is several metric units, a psi being about 6.89 kPa or a Btu/h·ft² about 3.15 W/m², the same number of decimals drops precision. A value of 70 kPa shows as 10.15 psi. Read back, that is slightly under 70 kPa, so an imperial selection made with the window's default limit can drop coils that the metric selection keeps.

I want one rule that holds for every row instead of fixing rows one by one. One step of the imperial last decimal, expressed in metric units, must be no larger than one step of the metric last decimal. That is 10^-imperialDec times the size of one imperial unit in metric must be at most 10^-metricDec. Applying it raises the imperial decimals of specific heat, latent heat, volume in gallons and pressure drop to three. Conductivity, both lb/ft³ density rows and the heat transfer coefficient go to four, and liquid flow in gph to one. Lighting power is special. Its metric mask had no decimals, and I am giving it one decimal metric and two imperial, so 10 W/m² reads 3.17 Btu/h·ft² rather than 3. The rule holds either way, but the lighting value is what a user actually needs to read. Widths stay the same, so the lengths derived from them grow. The density row goes from 10 to 12 characters.

The edge cases come from the rows the rule cannot read directly. Temperature has factor 0 because it is converted by formula, yet a degree F is 5/9 of a degree C, so for it I use 5/9 as the step ratio. The other rows with factor 0 are the same unit in both systems, so their ratio is 1. For the heat transfer coefficient that means the imperial decimals must match the metric four, where they were two. The row with zero-decimal pressure drop in kPa and two in psi already satisfies the rule.

Separately, text boxes get their maximum length from the mask, so a user cannot type more decimals than the field shows. I am allowing a fixed number of extra typed decimals, three, added to the length vSetUmTxt sets. The field rounds the value rather than cutting it. The temperature box then goes from 7 to 10 characters and the pressure-drop box from 8 to 11.

Wider units cause knock-on changes in the windows. The conductivity label in the cell definition window has to fit "[Btu*ft/h*ft2*F]", so it becomes wider, extends left under the material column and aligns right. The insulation fields there should also go through the unit-aware output, thickness included, instead of raw setText. The brine and dry-cooler selections probably need to keep the exact 70 kPa when the default is shown as 10.153 psi; that still needs a check in those windows.

The tests should pin the rule itself by looping over every row with the temperature and factor-0 cases, so a future row cannot regress. They should also pin the issue's values in imperial with a "." separator: .0127, 3.17, 10.153 and 3.937 for 100 mm. Beyond that, they should cover the updated mask and length of each row, the new text-box lengths, and selection tests that show the imperial default limit equals 70 kPa and yields the same coils as the metric one.